Memory mapping a database for an engine, mapping a file for writing, and saving a whole output file (such as a picture or page written from Python) still go straight to system calls instead of the shared file system layer. Tests cannot inject faults into them, and their failures are not reported the same way. A save that fails may leave a half-written target or a stray temporary file. Every such failure should give a clear error: a save should read "cannot write <target>: <system reason>". The existing file should stay as it was, no view should remain and no file should be left behind.

Today the fault-injection tests work through a file system layer that covers creates, reserves, writes, syncs, closes, renames and reads. That layer lives under the fast database's storage code. Mappings are outside it. The engine probably still calls mmap itself when it opens a database memory-mapped, and so probably does the mapped output file. Saving a whole file from the Python side has no shared writer at all. So a test has no fault to switch on for these paths, and their failure messages and cleanup are whatever each caller does.

The cause is where the layer sits. Only the fast database code could see it, so the picture and Python code had no reason to use it. I am moving the file system interface and the temporary-output writer into kvsystem. That gives the library, the command line and the Python package one writer for output files. On top of that I add a whole-file save that goes through a temporary output and reports failure with the target's name, whichever temporary file the error hit. I could instead add a mapping fault only to the existing storage layer and let each caller keep its own temporary-file logic. That would leave several writers with different messages and cleanup, which is the problem I am fixing. In this test file the include of the old storage header gives way to kvsystem/temporary_output.h, which brings in the file system interface. FaultyFileSystem also needs a failMap switch so that mappings of readable and writable files fail.

The cases to cover follow the faults. A failed create comes from the fault helper as "cannot create <temp>: Permission denied", but the user must see "cannot write <saved>: Permission denied". That check pins the renaming of the cause. Setting failWriteNumber to 0 makes the first write fail, and the message must end in "No space left on device". A failed sync must end in "Input/output error" and a failed rename in "Device or resource busy". For mappings, the engine must become invalid and give both "Unable to mmap file" and its constructor's "cannot initialize object for memory mapping!" message. The mapped output must fail to open and hold no pointer. The file it tried to create must not remain in the folder.

The test writes a database and a saved file holding "old", then records the folder's file set. For each case it installs a fresh FaultyFileSystem with one fault armed and captures warnings. It expects the action to fail with exactly the listed messages, the saved file to still read "old", and the folder to hold the same set of files. The save lambda turns a failed status into a warning, as a caller would, so the sink sees the message. The payload is 100000 bytes, so the save is more than a trivial single write.

Finally, with a FaultyFileSystem installed but nothing armed, the mapped engine must be valid, the save must succeed, and the saved file must match the bytes exactly. That guards against the wrapper breaking the normal path. The command line callers also need switching to the new writer and namespace. Those still need a look beyond this file.